The auto-buyer's mark names the armed rule by its place among the armable rules only. The screen lists all rules, so the wrong one is highlighted whenever a non-buying rule comes first. Automatic buys also need to respect the credit the auction reports, the lot's boxes and weight, and each order's remaining amount and budget. The tests must reflect all of this.

Today SetRules keeps only the armable rules in its rule set. A match's Rule is therefore an index into that filtered list, and ArmedRuleOn returns that index. The mark-naming test expects 0 for the armed rule. The rule set it builds probably has a non-buying rule ahead of the buying one, so 0 points at the wrong row of the full list. The auto-buyer now keeps the full list and maps armable positions back to it. The test should instead expect 1, the rule's place among all rules. It should still expect -1 for another clock's lot and for a different check ID on the same clock.

The host interface gains a pure virtual AvailableCredit, so the fake host in this test must implement it. I back it with an optional Credit member defaulting to a generous 100000.0. Existing buy tests then are not refused for missing or insufficient credit, and a test can still set Credit to nullopt or a small value to exercise CreditUnknown and NoCredit. Readiness now also looks at the lot's boxes and weight, likely for LotTooLarge and NoLotWeight. So PescadaOn has to describe a realistic lot, with BoxesToSell at 6 and Weight at 15.0, or every scenario built on it would be refused. The other fake hosts need the same override.